When the desktop panel restarts, the tray icon only comes back after a periodic check notices the notification area, seconds later, and the client keeps waking up on a timer to look. The icon should reappear as soon as the desktop announces a new notification area, with no polling.

Today TrayIcon runs m_watch, a QTimer firing every kWatchPeriodMs, which calls Watch(). Watch() asks the backend IsAvailable(), and when availability flips from false to true while the icon is added it calls ReAddIcon(). This has two costs. It adds a delay of up to a full period. It also wakes the client until the icon is removed, and the test has to sleep through watch periods. The desktop already announces a new area: on X11 a MANAGER client message for a _NET_SYSTEM_TRAY_S selection, and on the bus a new StatusNotifier watcher. So I make the backend report that through an onAreaStarted callback, and TrayIcon re-adds the icon when it is called, guarded by m_added as before.

With that in place, the timer, Watch(), m_wasAvailable, kWatchPeriodMs and the QTimer include can all go. The constructor becomes defaulted, and RemoveIcon no longer stops a timer. The unit test should call onAreaStarted directly. It should expect adds to grow at once and the tip to be restored. A Wayland test should reload sway and check that the item comes back.